Sending a batch of many row buffers spends avoidable time in cut(). For every buffer, cut() allocates fresh large working arrays of per-row sizes and, for unsorted buffers, (time, order) keys. Fresh large blocks cost a page fault per page. The wanted outcome is that a send over many buffers reuses this working memory from one buffer to the next, with identical pieces produced.

Right now RowBuffer::cut builds a local std::vector<size_t> texts of n entries on every call. When the buffer is not in order, it also builds a std::vector<std::pair<int64_t, uint32_t>> keyed of n entries and sorts it. sendInCalls calls cut() once per buffer in a loop, so each buffer pays for a new large allocation and the page faults of touching it. I'll add a small CutScratch struct holding both vectors and have cut() take it by reference. sendInCalls creates one scratch before the loop and passes it to every call. Inside cut(), the two vectors become references to the scratch and are resize(n)'d, so capacity carries over and only growth allocates. I prefer this to a member of RowBuffer, because each buffer calls cut once and a member would not be shared. A thread_local or static would hide the state and keep memory alive after the send.

Reuse means stale values survive from earlier buffers. Every slot of keyed is written for r in [0, n) before the sort, so that is fine. For texts, I need to confirm that the block walk in cut() writes every index below n before anything reads it, since resize won't zero old entries. A test should cut several buffers of different sizes, in and out of order, through one scratch, and get exactly the pieces a fresh scratch per buffer gives. That covers a large buffer followed by a smaller one.